The chart printing code builds paged output for print, preview and PDF in three near-identical copies, and each repeats the failure handling. The construction should be shared in one place, returnable as a value, without the page painter holding a reference to pages that a caller owns on its stack.

Today ChartPagePainter takes `const ChartPages &` and stores it as a reference member `m_pages`. In print(), preview() and savePdf() the caller makes a local `pages` from ChartPages::onPaper and passes it in. That only works because both locals live in the same scope. I want one helper, paperPainter, that builds and returns the painter. With a reference member, the pages would be a temporary inside that helper, and the returned painter would dangle. So the painter has to own its pages: the constructor takes ChartPages by value and moves it into a plain `ChartPages m_pages` member. The accessor pages() can still hand out a const reference. I would rather do this than keep the pages alive as a separate member of ChartPrinting, because ownership stays with the object that uses it.

`m_chart` stays a reference to the view's chart, which outlives every output, so that reference is fine. Returning the painter relies on guaranteed copy elision or a move. ChartPainter and QFont need a look to confirm the type can still be returned.

Alongside this I fold `tell` into a report helper. It shows a warning on failure and puts written files in the status bar. An askFile helper wraps the file dialog.

A test should build a painter from a temporary ChartPages, then check that pages() still gives the same page count and that painting a page works.